The exam-dates screen in OtrosForm builds its own SQL against the asignamat table. It does this both when loading a course's slots and when saving the edited dates. The rest of the code already asks a shared course-data layer for its slot queries. These two queries should go through that layer too, so the table layout and its lookup rules are defined in one place and not copied into forms.

Today CargarFechasExamen opens "select rowid as clave, * from asignamat where IdCurso = ? order by ordenmat" inline. GuardarFechasExamen calls Fila::modificarDonde on "asignamat" with "IdCurso = ? and ordenmat = ?" inside the save lambda. The row is identified by the course id plus the ordenmat held in the grid item's UserRole. The shared helpers already have AbrirMateriasCursoId and AbrirRanurasMateria, but none of them returns every slot with its rowid as clave, and none writes a single slot. Reusing AbrirMateriasCursoId would not do. It drops empty slots (asignacion <> '') and has no clave, and the grid needs both.

So I'm adding two helpers to that module. AbrirRanurasCursoId returns all slots in ordenmat order with the clave. ModificarRanura takes the db, course id, ordenmat and columns and returns the count from modificarDonde, which guardar uses for conflict detection. The header needs Fila.h for Valores and a forward declaration of Database. The behaviour must stay identical. A test should pin that loading still returns empty slots in order with clave, and that saving one slot reports one changed row and leaves the other slots of the course untouched.